Combining several captures of one tape still has gaps that the tests do not pin down. One gap is a file that one capture lacks, because it began late or the deck skipped it. Such a file should show as "missing" for that capture, with every file kept in tape order in both the text and JSON reports of `compare`. A second gap is data copies that each pass their check but disagree. These should be called a check passed by chance, or not the same tape. A third capture should settle which copy is right, and with two nothing should be written. A capture cut short inside a data block should still give the bytes it read.

When the set merges a capture, the capture's unmatched files become rows of their own, and `add_new` pushes them in before the next matched file. Nothing in that step compares them with the set's own unmatched files lying between the same two matches. Say capture A lacks ONE and FOUR and capture B lacks TWO. Their unmatched files can then probably interleave in the wrong order. Raw positions cannot fix this. Each capture began at a different point on the tape and each deck ran at its own speed, so positions from one capture mean nothing in another.

I will measure each file's distance from an anchor, meaning a file matched in every capture that holds both. I compare those distances inside the merge: a waiting set row's distance, taken from an earlier capture that holds it and the anchor, against the new capture's file's distance from the same anchor. Files before the first anchor are measured back from it. Everything else is measured on from the anchor before it, or from the start of the tape when nothing matched. `after` points into `merged`, so I reserve the vector up front and the pointer stays valid. Sorting every row by a single global position would be simpler, but there is no such position that the captures share.

The test helpers need work first. `lose_byte` walks the pulses inline to reach a ROM data byte. I am splitting that walk into a function that finds the pulse at a tick position and one that finds the first pulse of a given data byte. The new tests use both: one cuts a capture short at data byte 350, and the other slices a synthesized tape at each file's start to build captures that begin late or skip files. I also need a small synthesizer wrapper that takes names, a seed and a speed error. It gives 300-byte ROM files and an extractor that keeps each file's bytes and the positions of its two data copies.

For copies that pass by chance, I swap the low two bits in two bytes whose low bits differ, in both data copies. The check byte still agrees, so the copies pass while holding wrong bytes. With only two captures, `compare` should exit 2 and say "copies that passed differ: a check passed by chance", and `extract` should refuse to write TWO.prg. With a third capture that agrees with the first, the copy that most captures agree on is taken. The file written must equal the true bytes whichever order the captures are given in. A capture made with another seed shares the names but none of the data, and it must be reported as "not the same tape".

The cut-short test checks that `files` on the truncated dump reports "data cut short after ". It also checks that extracting it together with a capture that lost bytes 100 and 200 in both copies gives a 704-byte file. That file must be combined from 3 copies in 2 captures and identical to a clean extract.

The missing-file test expects every row to report "clean", with CRCs after each "clean" cell and "missing" where a capture lacks the file. The five files must stay in tape order, and the summary must read 2 captures, 5 files, 5 good, 0 bad. Where python3 is available, the JSON should carry the same per-capture verdicts. It should also give each file's source capture and, for the third file, its crc32, a data_size of 300, and a null combined.